SMTP delivery sends every command one at a time. It also ignores what the relay says in its EHLO reply about pipelining and message size limits. As a result, each transaction costs a round trip per command, and a message too big for the relay is uploaded in full only to be refused. Delivery should batch commands when the relay offers PIPELINING. When the relay offers SIZE, delivery should declare the size and refuse an oversized message up front.

Today ParseEhloReply records only STARTTLS and the AUTH mechanisms. SmtpGreet returns those extensions and keeps nothing on the client, so a later transaction cannot tell what the relay offers. I will add pipelining, size and maxSize to SmtpExtensions. I will also store the lines of the EHLO reply in force on MailClient as ehloReply. Under StartTls that is the reply after the handshake, because only that reply counts. Connect and Disconnect clear it. Storing the raw lines fits better than threading the extensions through every caller. The SIZE argument needs careful parsing. A missing argument, anything other than digits, or more than 19 digits means maxSize is 0, meaning no limit, so a stray value cannot overflow.

Sending a batch with WriteData can deadlock if the server answers each command while the client is still writing. So WriteData has to read replies into the input while it writes, bounded by kMaxLineLength. Tests should cover parsing SIZE with and without a number, rejection of non-numeric and overlong values, and PIPELINING in either letter case. They should also check that ehloReply reflects the second EHLO after STARTTLS and is empty after HELO.